The tracing programs (the recorder and the prefetch daemon) can leave their tracer running. If SIGTERM or SIGHUP reaches the process group just as the tracer is started, the child can absorb the request before it becomes the tracer, and then trace on undisturbed. If the program fails after starting the tracer, nothing ends the tracer either. And when the daemon stops reading at an "exit" line while the pipe is still open, it can wait indefinitely for a tracer that has no reason to stop. Every one of these paths should end the tracer and let the program finish in order.

Today `end_tracer_on_termination` installs a handler for the termination signals, and each program calls plain `fork()` and then `track_tracer` in the parent. The handler passes a request on to the tracked tracer, or records it when no tracer is known yet. The child inherits that handler and keeps it until its exec. If a group-wide SIGTERM lands in that window, the child's handler runs with no tracer stored in its own copy of `tracked_tracer`. It records the request and swallows it. Even the parent's later `kill` can be swallowed the same way. After the exec, nothing remains pending, so the tracer runs on.

So I want the fork itself to live in this file, as `fork_tracer`. It blocks SIGTERM and SIGHUP with `pthread_sigmask` across the fork. In the child, the dispositions for both signals go back to SIG_DFL before the mask is restored, so a signal that is held pending simply ends the child. In the parent, `track_tracer` runs while the signals are still blocked, so its handler only ever sees a known tracer. The existing check for a request that arrived before the store still covers the rest. Doing this at each call site would duplicate the logic, and either program could easily get it wrong.

The mask goes back through an RAII guard, `TerminationSignalsHeld`, so that a `fork()` failure that throws still unblocks the signals. `track_tracer` has to move above `fork_tracer`, since it is now used there. For failures after the fork, `end_tracer_after_failure` sends SIGTERM to the tracked tracer, taking it out with `exchange(0)` so that the handler cannot later signal the same pid again. The pid stays valid because `wait_for_tracer_end` clears it only after the reap. The callers probably need a wrapper that calls this and removes partial files on failure; the recorder's file handling needs a look for that.

For the daemon's loop stopping at "exit" with the trace pipe still open, I add `end_tracer`. It first tries a non-blocking wait, and only if the tracer is still alive does it send SIGTERM and block until the tracer ends. The daemon should check `feof` or `ferror` on the trace to choose between a plain wait and `end_tracer`.

Tests should send SIGTERM and SIGHUP to the process group while the child has not yet become the tracer, for both programs. They should expect the same orderly end as before: the trace translated or the statistics printed, the lock file removed, and exit status 128 + signal. An LD_PRELOAD fault hook can provoke the timing at the fork and the failures after it, and check that the tracer is ended and partial read logs are gone.